Every forward and inverse FFT here begins or ends with a full copy of the input between the caller's data and the layout's work area. The forward transform copies data into work before the leaves run, and the inverse copies work back into data after they finish. That is an extra pass over all n values on every call, for no arithmetic. I want the transforms to read and write the caller's array directly, with the copy gone. Results must stay bit-identical between the two-lane and four-lane builds, and small transforms that fit in a single leaf must still work.

Today forwardTransform starts with std::copy of data into work. The leaves then gather bit-reversed samples from t.work and store their runs into t.data. After that, forwardBlock works each block in place in t.data. The inverse is the mirror image. inverseBlock works in place in data, the leaves read runs from data and scatter scaled samples into work, and a final std::copy moves work back into data. The two copies exist only because each leaf needs its input and its output in different arrays, since the bit-reversal gather would otherwise overwrite values that are still needed.

The leaves can read from data and write into work, and for the inverse read from work and write into data. Then the copy disappears, as long as the whole result ends up in data. So I will give forwardLeaves and inverseLeaves explicit source and destination pointers instead of hard-wiring t.work and t.data. The blocks then run in work, and the largest block, the last one forward and the first one inverse, reads from or writes to data. That needs blocks that can be out of place. blockBins takes a separate in and out pointer, and bins 0 and m/8 are handled apart. Their four slots each, a quarter apart, are read into small local arrays before the vector loop and written to out after it. That replaces the current trick of saving the m/8 slots and restoring them after the last vector runs past. It has to happen this way out of place: inverseBinZero and inverseBinEighth cannot run on in first, because in may be data and must not be disturbed before blockBins reads it. Working those bins with stride 1 on a local array keeps the arithmetic unchanged.

One alternative is to ping-pong between data and work level by level. That depends on the parity of the block depth and complicates the layout, so I prefer it less. Making only the outermost block out of place is simpler, and the block order already guarantees that it is the last one forward and the first one inverse. The rule is i + 1 < blockCount: the block works in place in work, otherwise it crosses between work and data.

Edge case: when n is at most kLeafSize, forwardWhole and inverseWhole make one leaf the whole transform and have no work-area round trip, so source and destination are both data. This is fine only if every value is loaded before any is stored. Forward loads all M into v before storeRuns. Inverse loadRuns everything, runs inverseLeaf, then scatters. I'll note that requirement in a comment. With the copy gone, is t.work still large enough and valid as scratch? The blocks now index t.work by t.blocks offsets. This probably holds since the runs already sat at those offsets in data, but I still need to check against the layout code.

While touching the leaves, I will unroll their loops at compile time with an integer_sequence helper, so indices become constants and the values can stay in registers. The reversed-order table is constexpr, so indexing it with constants should fold. Lane indexing on a vector needs a static_cast of the integral_constant to int. The change also adds the <type_traits> and <utility> includes.

Tests should compare forward and inverse against a reference DFT for every power of two from 2 through sizes with several block levels. They should check that the two-lane and four-lane results match bit for bit and that a round trip restores the input. They should also cover sizes equal to the leaf size and half of it, where the leaf runs in place.